Two file-command tests cover the same promise from two sides and say it twice. One checks that cancelling the Open or Save As dialog changes nothing. The other checks that a failed open or save changes nothing and names the file and the reason. The cancel test never checks that a cancel stays silent, so a stray message box on cancel would pass. I want one test that states the whole rule: a cancel changes nothing and says nothing, and a failure explains itself and changes nothing. The page keeps its text, stays unsaved and keeps its old name.

Today `CancelledDialogsChangeNothing` scripts two cancels. It runs `open_Click`, then types "x" and runs `saveas_Click`. It checks that the text and caption are untouched, that the star shows, that `saveme` still reads "Untitled", and that the temp directory is empty. It does not look at `messages()`, so it cannot tell a quiet cancel from one that pops something up. `FailuresNameTheFileAndTheReasonAndChangeNothing` opens a missing file and a folder, then tries Save As onto the folder and onto a path under a plain file. After that it gathers the error prompts. Both tests check "nothing changed". They differ only in whether the user gave up or the filesystem refused, and the rule is clearer when one test states it once.

I am merging them into a single test with a short comment that gives the rule. The cancel half comes first, and I add a check that `messages()` is empty after the two cancels. That is the part that was missing. The directory-emptiness check has to run before I create `folder` and `blocker`, so the `mkpath` and `writeFile` calls move below the cancel half. Keeping two tests and only adding the `messages()` check would also work. But it would leave the shared setup and the parallel assertions duplicated, and the rule would still be split across two names.

The tricky part is state carried over from the first half. After the cancelled Save As the page is modified, because "x" was typed. A following `open_Click` would then probably ask about unsaved changes before showing the file dialog. That would shift the scripted answers and add a prompt to the error scan. So I call `w->setModified(false)` before the opens, with a comment saying it is there to avoid that question. The text no longer equals the original page because of the typed "x". So I capture it as `edited` and compare against that after the failed opens. Then I type "y", not "x", to make the page modified again before the failing saves.

The `saveme` check that used to sit between the two failing Save As calls moves to the end, next to the star check. One assertion then covers both the cancelled save and both failed saves: the page is still modified and still untitled. The `blocker` check stays, showing the plain file still holds "x". So does the prompt collection after it. I leave the part that checks each error names the file and the reason as it is.

Elsewhere the test edits are cosmetic and do not affect this one. A page test helper becomes a constant request. A source-window assertion is rewritten around a `pictured` flag. The merged test should pin down four things. Cancel gives no message, no file and no caption change. Failures leave the text as edited and the name as "Untitled". The star stays set. The blocking file is untouched.